The program's INI readers take whatever sits at the path given to them. A folder, a device that never ends, a named pipe with no writer, or a huge file can stall start-up, eat memory, or be treated as an empty list. The car list and the fault-text files in particular should only accept files of a reasonable size and entry count. Anything else should be refused at once, with the reason.

In this form, LoadCarList reads "autoscan.ini" and LoadDtcTextFiles reads "dtc_list_<lang>.ini" and "dtc_status_<lang>.ini". Each first checks QFileInfo::isFile and then calls IniFile::open(path) with no bounds. A regular file can still be enormous or hold a huge number of entries, and open would read all of it. IniFile::open now takes a limits argument alongside the path, and each file format gets its own limits. The car list uses CarListLimits. The two fault-text files share FaultTextLimits, which come from services/fault_texts.h, so that header has to be included here. I pass these limits instead of writing numbers inline so the GUI, the command-line search and FaultTexts all apply the same bounds to the same files. I keep the isFile guards in this form as they are, because a missing file still falls back to an empty IniFile.

Other readers change in step. FaultTexts::open and its helper, the CLI car lookup, the configuration opened in FormCreate and the early language read now pass their own limits. SimScenario::load reports the refusal reason instead of a bare "not found", except for a missing file, which still gets "scenario not found". A test should pin down that a FIFO, a sparse file one byte over ConfigFileLimits.maxBytes and a file with too many entries are all refused straight away, and not hung on or read in full.